Every request on a kept-alive connection costs more heap work than it should. The fields of each request head are allocated piece by piece on the heap, and building the response head measures constant text at run time and creates a temporary string just to print the Content-Length. On a busy gateway these small costs add up on every exchange. I want the per-request work on this path reduced, with parsing and answers unchanged. That includes the head size limit, how heads of any size are read one after another on a connection, and how ambiguous framing is rejected.

Today `Read()` calls `parser_.emplace()` on a `std::optional<http::request_parser<http::string_body>>`. Every field of every head goes through the default allocator, and `Fill` and the handler then work from a plain `Request`. On the answer side, `FormatHead` and `AppendField` build the status line and fields with `append` calls on string literals, which measure their text at run time. The Content-Length goes through `std::to_string`, which makes a temporary string for each response that has a length.

Heads on a connection arrive one at a time, and a head's fields are dead once the request is released and its parts are copied out. So I want the fields placed in a per-connection arena that is cleared at the start of each `Read()`. I'll give the session a head arena member plus an allocator type over it. `ClientParser` is `http::request_parser<http::string_body, HeadAllocator<char>>`, whose message has `basic_fields<HeadAllocator<char>>`. I construct it piecewise: empty body arguments, and the allocator bound to `&arena_` for the fields. The body stays a plain `std::string`, so `Fill` can still move it into the exchange. `Fill` and the `release()` site switch to `ClientRequest`.

Order matters. Before clearing the arena I must destroy the previous parser with `parser_.reset()`, because its fields live there. The released `ClientRequest` in the handler also points into the arena. It is a local, so it is probably gone before the next `Read()`, but I still need to check that no path keeps it or a view into its fields past the answer. `Fill` copies the method and target into `e.method` and `e.url`, which is what I want. I declare `arena_` before `parser_` so that the parser is destroyed first when the session is destroyed. I keep the `header_limit` of 16 * 1024 and the body limit as they are. The arena has to grow past whatever it holds at first, because a head can come close to that limit. After a large head, reset should reuse that memory for a small one, and then take a large one again without trouble.

I prefer this to pooling whole parsers or reusing one parser object. A Beast parser is single-use after it finishes a message, and reusing it would change its state handling. The arena keeps the parser semantics exactly as they are and only changes where field storage comes from.

For output I add a small `Put` template that takes a literal by array reference and appends `N - 1` bytes, dropping the terminating NUL. I use it for the fixed pieces: ": ", "\r\n", "Server: webgated\r\n", the Connection lines and "Date: ". The Content-Length becomes a digit loop writing backwards into a 24-byte buffer, which is enough for any `uint64_t`. The do/while makes a length of zero print as "0". The 0xffff bounds check in `AppendField` and the order of fields do not change.

The tests should confirm that nothing about reading changed. I want a raw-socket helper that writes bytes, shuts its sending side and collects the statuses that come back. One connection should carry a head with 60 fields of about 200 bytes, then a small one, then a large one, and each should get 200. A head over 16 KiB should get 431. A folded line should still be read. Conflicting Content-Lengths, or a length mixed with chunked encoding, should close the connection with no answer, so no request slips in through a body. Two equal lengths should still be accepted.